When the two cameras' lines cross right beside a wire, a one-pixel error in either line can put the crossing in the neighbouring segment. Both cameras' tip searches may cluster just across that wire, in the segment that is probably right. Today the election keeps the line decision whenever the consensus names a different field, so the throw is scored in the wrong segment. Close cross-camera agreement like this should decide which side of the wire the dart is on. Consensus that lies farther away should still count as a conflict.

In `electDuoTip`, when there is a resolved line decision with a point, I check it against the selected consensus. They agree when the consensus field matches `classifyBoardPoint(p, 2.0)["nominal_field"]` and the two points are within `kAgreementMm` (6 mm). The same boolean sets both `agrees_with_geometry` and `used_for_decision`. If the fields differ, the line decision always wins, even when the consensus sits a millimetre from the crossing on the other side of the wire. That is exactly where the line answer is least reliable: a line a pixel off moves the crossing about that far. A cluster drawn from both cameras' searches does not share one line's error.

I'll keep the disagreement test as it is and add a narrow override. When the two do not agree, the consensus spans two cameras, and the distance is within a new `kWireStraddleMm` of 2 mm, the decision becomes `TWO_VIEW_POINT_CONSENSUS` at the selected point with uncertainty 2.0. The old line decision is nested under `line_decision` so it can still be traced, and `used_for_decision` is set to true. `agrees_with_geometry` stays false, so reports still show that the two sources disagreed. I don't simply raise `kAgreementMm` or loosen the field check, because a single-camera cluster or one several millimetres away should still lose to the lines. The unresolved branch stays unchanged.

The test has to place the geometry exactly. I'll build points half a millimetre either side of the wire at 9°, between the 20 and the 1, and assert that they classify as S1 and S20. The axes cross on the S1 side. Searches from both cameras at the S20 point should give the consensus method with that point, a nested `TWO_VIEW_LINES`, used true and agreement false. Searches 2.5 mm across the wire, 3 mm from the crossing, must leave the line decision in place.